A project column in the record text should show "1" whenever the stored project field holds -1, whatever blanks surround it. Any other value, such as 0, 1, -2, -10, 10 or empty, must leave the column blank. Nothing pins this down today, so a change in parsing could mark projects wrongly.

The record-objects test already checks that the factory's record text matches the named rows. It also checks the project-IDs area: the four characters starting at ProjectIDsStart() - 1 read "  1 ". What it does not check is how a stored project field becomes a mark. A field stored as " -1 " or "-1 " could be missed by an exact string match. A loose numeric read could mark "-10" or "1". I still need to look at how the factory reads the PROJECT fields to know which way it leans today.

I want a table-driven test. It sets PROJECT3 on the abstract to each stored value and checks the character in AbstractBuffer at zero-based index ProjectIDsStart() + 1. That index is the third project column, given that ProjectIDsStart() - 1 is the first. The table covers -1 with spacing on either side and none, then near misses: 0, empty, 1, -2, -10 and 10. Each failure should print the stored value so the bad case is clear.